When a buffer's samples are decoded a second time, the data thread can receive a frame number it has already seen. Such repeats are now refused rather than saved, but nobody can see how many there were. The published thread status should carry the repeated-frame count, and it should be republished whenever that count changes, even while no frame completes.

PublishStatus copies the image's frame values and the seven ErrorCounters into a status slot, then remembers those counters in m_PublishedCounters. PublishIfCountersChanged republishes only when the seven counters differ from that copy. The decoder now refuses repeated frames and counts them in m_RepeatedFrames, which sits beside ErrorCounters and is not part of it. So the count never reaches readers, and a run of refused repeats can go unseen, because no frame completes to trigger a publish.

I could fold the count into ErrorCounters, but that would change the seven-counter type and its comparisons elsewhere. Instead I copy m_RepeatedFrames into status.m_RepeatedFrames, keep m_PublishedRepeats as the writer's last published value, and add it to the change test. The status type probably still needs the new field. A test should show a refused repeat becoming visible through GetLatestStatus without a completed frame.